The AC charge sequence manages its meter-values worker and that worker's thread by hand. It creates both with raw pointers, wires their signals, and repeats the "signal stop, wait, delete, reset" steps in more than one place. It also keeps a hand-written wait-and-sleep loop for the simulated cable unplug. This is fragile and hard to test. A missed path can leave a thread running or delete it twice. The wanted outcome: the sequence no longer manages thread lifetime itself, the worker is always stopped and joined exactly once, and the unplug wait uses the platform's shared waiting facility.

Right now `SequenceAC::confirmer_charge` allocates a `QThread` and a `Sequence_Meter`. It moves the worker to the thread, connects `finished` to `quit` with a direct connection and `started` to `process`, and then starts the thread. Teardown lives in `terminerMeter`. That function returns early if `threadMeter` is null. Otherwise it calls `set_chargeEnCours(voie->get_id(), 1)` to ask the worker to stop, waits on the thread, deletes both objects and nulls the pointers. Both `cloturer` and the destructor call it. `finDeSequence` tests `threadMeter != nullptr` to decide whether to send the stop request early and log "arret metervalues". Spreading the ownership across two raw pointers, a destructor and a helper is exactly where lifetime bugs creep in.

I want to move all of this into a member object that owns the worker and its thread. It needs three operations. The first starts the worker with the lane and the 60-second `intervalleMeter`. The second reports whether it has been started. The third stops and joins. Its own destructor should join as well, so `~SequenceAC` can go away entirely. A `std::unique_ptr` pair would also fix the deletes. It would still leave the signal wiring and the "send stop, then wait" ordering in the sequence, though, and that ordering is what matters. If `wait` runs before the stop request, the join never returns. So the holder itself must send the stop request before waiting, as `terminerMeter` does today.

The old guard semantics have to survive. Stopping when nothing was started must be a no-op, as the null check is today, because `cloturer` can run on a sequence whose charge was never confirmed. Stopping twice must also be harmless. `cloturer` stops the worker and the sequence is destroyed afterwards, so the member's destructor will run again. `finDeSequence` keeps its early stop request, now gated on the started query. That means the worker may receive the stop flag twice, which the old code already did.

The unplug simulation loops on `plateforme::horloge().monotonic()`, calling `QCoreApplication::processEvents()` and sleeping 100 ms until `DUREE_DEBRANCHEMENT_SIMULE` has elapsed. I will replace it with the platform's wait helper. I pass it the duration, a 100 ms step and a callback that processes events, so the station-clock behaviour and event pumping are kept without a local sleep loop. Once that is done, this file no longer needs `<QThread>` or `sequence_meter.h`. The header drops the `QThread` and `Sequence_Meter` forward declarations, the destructor declaration and `terminerMeter`, and includes the new holder instead. The header comment saying the sequence owns and joins the worker still holds true.

Tests should pin down four things. Stopping an unstarted holder returns immediately. Starting and then stopping sends the stop request before joining and returns. A second stop does nothing. Destroying a started holder without an explicit stop still joins cleanly. For the unplug wait, a fake clock should show that the callback runs at each step and that the wait ends once the configured duration has passed.